The network probes (eSCL capabilities, WSD metadata and the shared HTTP probe helpers) call libcups directly, so the program needs libcups linked in and cannot run at all where it is missing. Libcups should be loaded when a probe first needs it. If it cannot be opened, a probe should fail cleanly with an "unavailable" result and a reason, while everything else keeps working.

Today the eSCL probe connects through ProbeHttpConnect, takes the raw http_t, and calls httpClearFields, httpGet, httpUpdate and httpGetLength2 straight from the cups headers. It also hands the bare http_t to ProbeHttpRequestFailure and ProbeHttpReadBody. Every one of those calls binds to libcups at link time. The HTTP layer is now changing so that ProbeHttpConnect opens the library at runtime through openCupsLibrary and stores a CupsLibrary pointer in ProbeHttp. When that pointer is null, the failure is Unavailable and detail carries the reason. The closer calls httpClose through the same table.

For this probe, I take a reference to the connection's cups table once the connection has succeeded. Then each libcups call goes through it. The helpers get the whole ProbeHttp instead of the http_t, so they can reach the table themselves. That beats having the probe call openCupsLibrary on its own, because it stays the same instance that opened and will close the connection. Dereferencing connection.cups is only valid after the early return on a connection failure. Unavailable sets a failure, so the probe returns before touching the null pointer.

The WSD metadata code and the URI splitting need the same treatment. Its include of the cups header should go, and any other direct callers of the two helpers probably need updating too. A test should pin down the case where libcups can't be opened. There the eSCL probe should report Unavailable with the detail passed through, and the normal capabilities path should behave as before.